The serial port still opens by COM number and owns the COM-number-to-target table. That mixes number lookup into the port itself. The port should open only a given target, and the number lookup should live outside it. A number that leads nowhere must still fail the same way it does today.

Today SerialPort::Open(int, line) asks its own names_ for the target. If there is none, it closes the port and fails. An entry that exists but names no port fails at the connect step with EINVAL; any other number fails at the open step with ENOENT. Names() hands out that table. I want the port to know only PortTarget. I will drop the number overload, the names_ member, Names() and the port_names include, and fix the header comment. I will not keep a thin overload that delegates, because it would keep the port tied to the naming table.

The choice between the two failures still has to live somewhere. It goes into PortNames as WhyNoTarget. It guards explicitly so that a number below 1 gets ENOENT, which matches the documented contract. The old overload closed the port before failing, so the caller has to do the same. The session's Refuse closes and then records the failure. Every caller of Open(int) and Names() still needs a look. Tests should pin down three cases: 0 gives kOpen/ENOENT, an entry that names no port gives kConnect/EINVAL, and an unlisted number still resolves to its default device.